The driver's "error:" report only gives the error box's body text, so a box with an unexpected title looks the same as the application's own error box. Reports should show the caption whenever it differs from the expected SV_WALLPAPER title, so tests can tell the two apart.

Today ReportBoxes finds each error dialog, reads its body text, and replaces newline and carriage-return characters with spaces. It then prints "error: " followed by the UTF-8 body and dismisses the box with IDOK. The window caption is never looked at. A box raised by the system or some other component with the same text would be reported exactly like one of ours. I read the caption with TextOf on the dialog. When it is not SV_WALLPAPER, I print "caption CAPTION: " just before the usual "error: " text on the same line. Boxes with the expected caption keep the old output exactly, so existing expectations that match "error: TEXT" still hold.

An empty caption is not SV_WALLPAPER, so it produces "caption : ". That is acceptable because it is visible. The caption's newlines are not flattened, so an odd multi-line caption could split the report; that probably needs a look. The header comment describing the report format has to mention the prefix too. A test should pin down that an SV_WALLPAPER box prints a plain "error:" line and a differently captioned box gets the prefix.